The line report should define a dropout precisely: a gap counts only if it is strictly longer than three sample periods. Today nothing pins down this boundary, so a gap of exactly three periods could be miscounted. Dropouts should be counted per console, and the longest gap should be reported in seconds, so operators can trust the figures.

The line summary reports `Dropouts` and `LongestGapS`, but I'm not sure the comparison against three sample periods is strict. I need to check whether it uses greater-than or greater-or-equal, and whether the period comes from each console's own cadence. A dropout should mean a gap longer than three periods. With readings every 500 ms, a 1,500 ms gap is exactly three periods and must not count, while 2,000 ms must. If the check is off by one, I'll make it strict rather than move the threshold to some other constant. That keeps the definition in sample periods, so it scales with the reading rate.

The test should sit right at the boundary. Both consoles report every 500 ms, with console 2 trailing by 10 ms. I'll build the file with one gap inserted partway through the run, so each console sees the same gap once. At 1,500 ms I expect zero dropouts. At 2,000 ms I expect two, one per console, which also pins that counting is per console and not per line. In both cases `LongestGapS` should equal the gap in seconds. That makes sure the longest gap is measured the same way whether or not it counts as a dropout.